The message log's behaviour is checked by two separate tests: one for line order, following the end and clearing, and one for drag-selecting across lines and copying. Each starts the runtime and looks up the log area again, which repeats setup for what is really one continuous story of using the log. I want a single test that builds, scrolls and clears the log, then selects across lines and copies. It should assert the same things as today, with a name and comment that say it covers copying too.

Today `messageLogShowsLinesInOrderFollowsTheEndAndClears` ends by clearing the log, appending "after clear", and checking that row 0 sits at the top of the screen. Then `messageLogSelectionCopiesAcrossLines` calls `startRuntime()` again, fetches `messageLogArea` again, clears, appends three "entry number" lines, drags from the first row into the third, and checks `selectedText` and the clipboard after Ctrl+C and Ctrl+A. The second test repeats the first test's setup. It also starts from the same cleared state that the first test reaches by its own steps, so joining them costs nothing.

I'll move the selection body into the end of the first test. It already holds `log` and has a running runtime, so the second `startRuntime()` and the second `ui.item("messageLogArea")` lookup go away. I keep the `clearMessages()` call before the three appends. The log then holds exactly three entries, and the `QTRY_COMPARE` on count 3 and the `Ui::Fixture::settle()` stay valid after the earlier "after clear" line. I'll rename the function to `messageLogFollowsTheEndClearsAndCopies`. Its lead comment gains a sentence about drag-selecting across lines for copying. The old per-test comment about Ctrl+C and Ctrl+A becomes an inline comment where that section starts.

One thing needs care when merging. The selection part names the split message log `lines`. The first test probably already has a local called `lines`, or something close to it, from building the screen line by line, so I'll rename this one to `entries` to avoid a redeclaration or shadowing. The assertions stay the same. The selection must start with entries 0 and 1, each ending in a newline. The part after the second newline must be a non-empty, strict prefix of entry 2. The clipboard after Ctrl+C must equal `selected`. Because the selection now runs after scrolling and clearing, the drag rectangles come from `rowOnScreen` after settling. That should keep the test independent of any earlier scroll position, but I'll watch that the view has really returned to the top after the clear.